At startup the application reclaims leftover temporary recordings, but it treats any file that looks generically temporary as its own. It could delete files belonging to other programs, or a recording another running instance is still writing. It should touch only its own recordings, and only once they are clearly stale.

Today this test plants a movie named "tempfile.Ab12Cd" in the temporary folder, writes it with writeFlatMovie, records its size and starts DemoRun against that folder. A name that generic is exactly the problem: nothing marks the file as the application's own. The recovery is being narrowed to files that carry the application's recording naming and are old enough not to belong to a live session. Under that rule, the old fixture probably would no longer qualify, and the test would stop exercising recovery at all.

So the fixture must look like a real abandoned recording. I name it ".NorviqueLumetra-recording-Ab12Cd34Ef", the hidden prefix and suffix form the application uses, and backdate its modification time by an hour through a small helper in the test support's ScratchFiles. An hour is meant to be comfortably past whatever staleness limit the application applies, and I still need to confirm that limit. Checking only the name would not prove that age matters. Fresh or foreign-named files surviving would pin that down better, and those probably deserve their own cases.